Today an editor that uses the calculator must send the whole document on every keystroke, and it gets back a result for every line. For long documents that means a lot of wasted traffic. The editor should be able to send only the lines it changed against the document the calculator last answered. It should get back only the results that changed, and it must be told when its base is stale so it can resend the full document.

Right now `CalcEngine::calc` takes the full line list and returns a `CalcOutput` holding every result. The memo makes recalculating unchanged lines cheap, but the request and the answer still scale with the document. My plan is for the engine to keep the last edited document, meaning its revision, lines and results, in a mutable member next to `memo_`. An edit request then splices its lines into the stored lines at start and replaces `removed` of them. The full document goes through the existing `calc`, so evaluation semantics stay as they are. The answer lists only the lines whose value or error differ from their pre-edit counterpart. The lines the edit inserted are always listed.

There are edge cases. A base of 0 means the request is the whole document. A base that doesn't match the stored revision gets an empty answer with revision 0. So does a start or removed count that runs past the stored lines. Mapping line i after the edit back to i − added + removed needs care.

Tests should pin down several things. A stale base must yield revision 0. Inserting lines must shift later lines without reporting them unless their results actually change. Removed-count bounds must be checked. The parser and writer need the new edit field and the changes output.